When a lock, unlock or shred job in the command-line tool is stopped with Ctrl+C, the report is misleading. Items abandoned by the cancel are printed as failures with error messages, and the closing line says that some items "were not begun", without saying how many were finished. After a cancel, users should see a single clear summary: how many items completed out of the total, how many truly failed, and that the rest are unchanged. Large counts should be easy to read.

Right now jobCommand prints every entry in job->failures() to stderr once runWithProgress returns. It then works out "untouched" as paths.size() minus processedItems() and, if that is positive, prints "stopped; N of M items were not begun". When the user presses Ctrl+C, the items the job drops are probably recorded as failures with a cancellation message. So they show up as per-path errors, even though nothing happened to them, and the closing line never gives the number of items that actually completed.

I'll make the per-item loop use a failure list that excludes cancel-abandoned items. I'm assuming the job can provide that as failuresBesidesCancel(), along with cancelled(), doneItems() and totalItems(), and the job class needs checking to see whether those exist or must be added. When job->cancelled() is true, I print one summary: "Cancelled: X of Y items" with a past-tense verb for the operation, then ", Z failed" only when failedItems() is positive, then "; the others are unchanged". I'm adding a pastOf helper next to verbOf for the verb, and a small grouped() helper that inserts a comma every three digits from the right, because batches can be large. grouped() only handles non-negative numbers, which is fine for counts.

The exit code is kExitItemFailed if anything failed or the job was cancelled, and kExitOk otherwise. Dropping "untouched" means a run that ends early without being cancelled no longer produces its own message. I should check whether that case can still happen. Tests should cover: a cancelled run printing the exact summary text with grouped numbers, cancelled items not appearing as per-path errors, the failed clause appearing only when there are failures, and the exit codes.